Each worker thread in the Skype link and in the status countdown builds its own way to be told to stop. There is a running flag with a mutex and condition variable for the connect loop's tick, a stopping flag for the countdown, and for the receive loop, the connected flag doubles as "keep going" plus a separate wake-up call. These are easy to get subtly wrong and hard to read. Stopping should work the same way everywhere, cut any pending wait short at once, and never let a cut-short wait act as if it had run out.

Today `SkypeConnection` runs two plain `std::thread`s. `Stop()` clears `running_` under `tickMutex_` and notifies `tick_`, so `WaitTick()` returns early, then joins the connect thread. The receive thread is told to end differently. `Detach()` clears `connected_`, calls `transport_->Wake()` under a shared lock, and joins. `Receive()` loops while the `connected_` atomic it was handed stays set. So `connected_` means two things: "we are attached" and "receiver, keep going". The ordering of clearing it before waking is the only thing that makes the wake reliable.

I want one stop mechanism: `base::StoppableThread` from `base/cancellation.h`, whose body gets a `std::stop_token`. The connect loop checks `stop.stop_requested()` and sleeps with `base::SleepFor(stop, timing_.tick)`, which returns false when the stop arrives. That replaces `WaitTick`, `running_`, `tickMutex_` and `tick_`. `Stop()` becomes a request and a join. It still relies on the connect thread detaching, and so joining the receive thread, on its way out; that path needs a look to confirm it is still reached. I could instead keep the flags and wrap them in a helper. But the standard stop token already gives a cancellable condition-variable wait and a callback hook, so a hand-rolled version adds nothing.

For the receive side, `Receive()` takes the stop token instead of an atomic. It registers a `std::stop_callback` that calls `Wake()`, so a request from the detaching thread breaks the poll at once. If the stop was already requested when the callback is built, it runs immediately on the receiving thread. That is harmless: `Receive` then sees the request at the loop check. The callback dies when `Receive` returns. `Detach()` joins before it releases the transport, so the display outlives every `Wake()`. `connected_` now only means "attached and the receive thread has not given up". The unhealthy path in `ReceiveLoop` still clears it so the connect thread re-attaches.

`receiveThread_` becomes `std::optional<base::StoppableThread>`, one per attachment. It is emplaced in `TryAttach` and reset after the join in `Detach`. If starting it throws `std::system_error`, the optional must be reset too, or the next `Detach` would try to stop a thread that never ran. `connectThread_` goes last among the members so that, when the object is destroyed, it is joined before the members it uses. The header drops `<thread>`, `<mutex>` and `<condition_variable>`. The source file then needs `<mutex>` itself, probably for the lock types it still uses. I should also check whether `StoppableThread::Start` ignores a second call the way the old `joinable()` guard did.

`StatusCountdown` gets the same treatment. `wake_` becomes a `condition_variable_any` so it can wait with the token, and `stopping_` goes. One edge matters here. A `wait_until` cut short by a stop returns false, which the old code would have read as "the deadline passed" and then posted the title. So the loop must `continue` when a stop is requested and let the loop condition end it. The header should also say that a `Start()` after `Stop()` does not start it again.

A test should pin the countdown. Give it a one-hour hold, start it, restart it, stop it, and expect no title posted. Then call start, restart and stop again, and still expect nothing. The hour means a hang would show rather than pass. For the connection, it would be worth a check that `Stop()` returns promptly even with a long tick.